The main window gives no way to choose a faster, slightly less exact computation for a run. Each of the concentration page and the vortex page needs its own opt-in "Быстрый режим" choice. It should be off by default, with a tooltip explaining the trade-off, and each run should honour the choice made on its own page.

Today TfrmMain builds the concentration and vortex pages without any control over how a run computes. RunVortexCommand and btnStartCountConcentrationClick pass s_ straight to RunVortices and RunConcentration. The settings already carry s_.Compute.Fast, but nothing in the window sets it. I want one checkbox per page, because the two runs are independent and a user may want fast vortex motion but an exact concentration run. I'll add a small helper, MakeFastModeBox, that makes the box with the shared caption, object name and a tooltip about double precision and statistical spread. The header then needs a QCheckBox forward declaration, the helper's declaration and two member pointers.

The key edge case is that s_ is shared. If the vortex run sets Fast and the concentration run doesn't reset it, the flag leaks into the next run. So each run writes Fast from its own box every time, inside the guard, before computing. A test should check that both boxes start unchecked, sit on the right pages, and are wide enough for their text. It should also check that a concentration run after a fast vortex run computes with Fast false until its own box is ticked.